The SLEEP command's reading of its millisecond argument is buried inside the command. Checking how it treats a missing, non-numeric, negative or out-of-range value means actually sleeping. The reading should be reachable on its own so it can be tested quickly, with SLEEP behaving exactly as today.

Today CPatchList::SLEEP does everything in one place. It reads the argument with strtol in base 10, treats NULL as 0, clamps the long to INT_MAX and INT_MIN the way the device's 32-bit strtol would, and casts to int. Then it calls Sleep, passing 0 for anything not positive. The only way to observe the parsing is through a real Sleep call. That is slow for huge values and tells nothing for negative ones, since they all wait zero. I will lift the parsing into a free function, ReadMilliseconds, that returns the clamped int, and have SLEEP call it. The negative-to-zero rule stays in SLEEP, because it belongs to the pause rather than to the reading. I prefer this to timing-based tests. It follows the same move being made for the path joining helper, which is leaving its anonymous namespace.

A declaration will probably be needed in a header for tests to reach the function; that still needs a look. Tests should pin down several cases. NULL and non-numeric text such as "abc" both give 0. A plain value like "250" comes back unchanged. "-5" stays -5 from the reader, even though SLEEP waits nothing for it. Values beyond the int range clamp to INT_MAX or INT_MIN, whether the platform's long is wider than int or strtol itself saturates.